When the save button's dialog is open, the user may press Ctrl+C in the file-name box, or another program or clipboard manager may put something on the clipboard. Today the save then writes whatever the clipboard holds rather than the selection, or reports an invalid picture. Once saved, it empties the clipboard unconditionally, which throws away the other program's content. The wanted outcome is that save always writes the selection's own copy, and that after a successful save the clipboard is cleared only if it still holds exactly what we put there.

Right now CutdSave asks for a path and then reads the picture back with platform.clipboard.GetBitmap(). If no bitmap is found, it shows InvalidPictureError. After SavePic succeeds it calls Clipboard::Empty(). The clipboard is treated as the selection's store, but the modal dialog is exactly where the user and other programs get to change it. The fix in the caller is to pass the Picture in, save that, and return a bool. After a successful save it calls a conditional empty. Every Clipboard implementation then has to replace Empty() with EmptyIfStillOurs(), which returns false when the clipboard holds something else or cannot be opened.

The hard part is the Win32 side: how do I know the clipboard is still ours? Comparing the current bitmap with the one I put is tempting, but another program could copy an identical picture, and it costs a full read. The clipboard sequence number is better, but I need to check one thing: another program merely reading the picture makes Windows synthesize the DIB from the bitmap, and that must not count as a change. So I record the sequence number right after my put. I also leave a token in a private clipboard format, built from a put counter. A match needs both the recorded sequence and the token. I keep this in an optional Ours next to a puts_ counter. After a successful empty, ours_ should be cleared, so a second call returns false.

The edge cases are a failed put, such as a zero-area picture, and a repeated empty. A failed put must probably not leave a stale record behind, and a repeated empty must report that nothing of ours is left.

For the tests I write a helper that behaves like another program: it empties the clipboard and sets CF_UNICODETEXT. The first test puts a bitmap, then puts text through the helper, and checks that EmptyIfStillOurs returns false and the text survives. A second sequence puts a bitmap and reads it back as a DIB. EmptyIfStillOurs should then return true and leave no bitmap, and a further call should return false. The existing empty test switches to the new name. At toolbar level, a fake clipboard swap during the dialog must still save the cropped selection and leave the other content in place.